The C++ sources do not follow one formatting style. Some files put short functions and switch case bodies on a single line, and others do not. Array initializers are aligned in different ways: one field list wraps after four entries and a similar list wraps after three. Several lines in the test files run far past the width used elsewhere. This makes diffs noisy and reviews harder, because any later edit picks up unrelated reformatting. The whole codebase should be brought into one consistent layout, with no change in behaviour.

Right now this file mixes layouts. `bitOf` is a one-line function. The `switch` statements in `info`, `fieldsOf`, `resultsOf`, `textOf` and `RecordWriter::write` put the label, the statement and the `return` or `break` on one line. `kDecodeFields` is laid out four per row, while `kEncodeFields` holds eight fields spread over three rows. The other files show the same drift. There are one-line helpers like `isBlank`, `operator<<`, `rowName` and the `TEST_P` bodies, and the `layoutOf` switch uses single-line cases. Test expectations run well past the width the rest of the code keeps to, which appears to be about 100 columns.

The cause is probably that these files were formatted by hand, or under looser formatter settings, so nothing enforces one style. I don't want to fix a few spots by eye. I'd rather apply a single rule set across the tree. Short functions get their body on separate lines with the brace on its own line. Case labels never share a line with their statement. Long lines wrap at the column limit. Continuation `<<` goes on the next line, indented. Braced initializer lists realign into columns. Applying that mechanically across all the files gives output that stays stable when the formatter is run again.

The rule set is the part that matters. If I only split the worst cases, the next person touching a switch would either copy the one-line form or reformat it and bloat their change. Making every case multi-line, even the trivial `case Command::Details: break;`, costs vertical space, but it is uniform, and later diffs to a single case stay one or two lines.

Because this is layout only, I have to keep semantics identical and watch a few spots. In `fieldsOf`, `Command::Encode` must still fall through to `Command::Patch` with no statement between them, and the `Command::Details` early return has to stay where it is. The braced `case Field::Decimal:` block in `textOf` keeps its scope. The trailing `return {};` after the switches in `info` and `resultsOf` stays as it is. Realigning `kEncodeFields` into two rows of four must not reorder anything, because the comment says output order follows the array and `Details` has to stay last, which `fieldsOf` relies on when it drops the final element. The same goes for the `kKeys` table in the other file: only the padding changes, and the entries and their flags stay the same.

The other files get the same treatment. In the bundled-ops tests, the wrapped `EXPECT_*` conditions and the reflowed `std::set` and `std::map` initializers keep the same elements. In the lookup tests, the wrapped `LookupCase` rows keep the same arguments in the same order. `LineReader::fill` just moves the `sgetn` call onto a continuation line. Beyond the files I touch, there are probably other sources that need the same pass, and I should sweep the whole tree rather than stop here.

No new behavioural test makes sense. What has to hold is that the existing suites, the parameterized lookup cases and the ops checks, pass without any change to expected output. The formatter, run a second time, should leave every file unchanged. If the build has a format check, it should now report nothing.